The relaxation sweep runs at two lanes per register on the SSE2 path, or four on processors with AVX2. Processors with AVX-512 could run an eight-lane sweep. No such form can be asked for today. I want an AVX-512 sweep form to pick like avx2, reported as available only when the build and CPU support it, and included in the tests and benchmarks.

Right now relax_cycle checks has_sweep_form, requires matching sizes, and returns early when the grid has no interior. It then runs the wavefront, which uses the pairs path or the AVX2 four-lane path; has_sweep_form only knows pairs and avx2. I am adding an avx512 value. Its availability check is compiled in only when MAROVIN_RELAX_AVX512 is defined, on GCC-style x86-64 builds, and otherwise returns false. That keeps a build that leaves out the AVX-512 source from ever claiming the form. At run time it needs avx512f, avx512vl, avx512bw and avx512dq, plus bmi2. The kernel probably relies on masks and bit tricks from all of these. Checking only avx512f would not be enough.

I am not threading eight lanes through the existing wavefront loop. When the form is avx512, relax_cycle hands the raw voltage and fixed grids, with width and height, to a separate sweep_avx512 declared in relax_avx512.hpp, and returns. It calls clear_wide_registers first, as the wide path probably needs for clean upper register state. The input check, size check and under-3 early return still run before that, so tiny grids never reach the kernel. The test helper forms_here and name_of, and the benchmark registration, also learn the form. Tests should pin down that the avx512 sweep gives exactly the plain loop's result across grid sizes, including narrow and short ones near the wavefront thresholds. They should also check that relax_cycle throws invalid_argument when the form is absent.